The randomized manual-scheduling tests build the fix-lesson dialog (frmprepk) the same way for every edition. The university and school editions use different rules for fixing lessons. Each edition's test run should open the dialog with its own rules, so that fixed lessons are checked the way that edition's users actually get them.

Right now RandomOps::prepk and RandomOps::fixFor both make the dialog as manual::frmprepk d(p.st). They then call prepareDialog, which is a no-op by default and which the school run overrides with schoolPrepkForm. The dialog's constructor now takes the edition's rules, so the shared base has to supply them. RandomOps has no way of knowing the edition, so I'm adding a pure virtual prepkRules() on RandomOps. The university Run returns PrepkRules::university() and the school Run returns schoolPrepkRules(). That means including manual/prepkstore.h in the RandomOps header and schoolprepk.h in the school test. I make it pure rather than defaulting to university so that no edition silently gets the wrong rules.

prepareDialog stays as it is for form tweaks that aren't rules. The school test also needs its autopk calls renamed from AutopkContext to RunContext. The tests should confirm that each edition's fix and prepk paths run under that edition's rules and that the audits still pass.